When the console's IP modify prompt gets an IPv4-mapped address such as ::ffff:192.168.10.1, that text goes straight into the network configuration as ipaddr, and the OK line echoes it. The network configuration only understands dotted IPv4, so the plain dotted address should be written and shown.

Today PromptIpModify takes the strings returned by PromptIp and PromptMask and passes them unchanged to ops_.LanSetting. The OK/FAILED line repeats those same strings. The prompts accept the IPv4-mapped form, so "::ffff:192.168.10.1" ends up as the ipaddr option. The end-to-end test currently expects exactly that, so I will update it to expect "192.168.10.1" in both the echoed line and the written network file. It should still check that the static proto stays, that network is committed, and that dhcp is not.

I'd rather normalize in one place right before writing than change what the prompts accept. I will parse each value with net::ParseIPv4 and write its String(). That assumes ParseIPv4 accepts the mapped form and always succeeds on anything the prompts let through. I still need to check both points, because the result is dereferenced without a check. The mask goes through the same step so that a mapped mask also comes out dotted. The printed line uses the normalized values, so it matches what was actually stored.